The game always plays its sounds at full volume, and there is no way to silence them or turn them down. Players need to mute the sound or pick a softer level, and that choice should persist from one run to the next. A muted game should still keep the same pace as one with sound.

Today the SDL device in this header has two steps. `prepareOutput` opens the output on a helper thread. `playToEnd` makes sure the output is open, plays the kept or decoded sound, waits for it, then calls `onPlayed`. Nothing in it knows about silence or loudness. I want the device to carry two caller-thread fields, a muted flag and a `Volume` defaulting to Loud, taken from the shared sound-choice header. While muted, a play should not touch the output at all. It only sleeps for the sound's play time, so the game's timing is unchanged. `prepareOutput` should open nothing, and muting should start closing an output that is already open. Without SDL there is nothing to decode, so a muted play returns at once, the same as a loud play does there. `onPlayed` must not fire while muted, and its comment should say so. For volume, I scale a copy of the kept samples by a gain of at most 1, so the cache stays at full level and nothing clips.

Tests should pin down several things. A muted play should take about the sound's length, or the beep's length for a missing file. It should leave SDL audio uninitialised and leave the disk output untouched. Unmuting should reopen the output for the next sound. Each volume step should halve the peak of the step above it. The callers, meaning the main wiring, stored user choices, a menu and probably a `--mute` flag, come next.